When a large burst of output is appended to the log view, the message navigator falls behind. It re-reads every newly appended stretch out of the view's content before scanning it for messages. Following a flood of output should stay cheap, so the navigator keeps up and the UI stays responsive.

Today `LogView::textAppended` carries only the start position. `MessageNavigator::follow(from)` then calls `view->textRange(from, view->length())` to get the new text back and hands it to `messages.append`. That is a second trip through the content for text the view already held a moment earlier in `appendText`. I'll give the signal the appended text as a `QStringView`, valid only during the emission, and have `follow` take that view directly. `restart` can still pass the whole range via `textRange(0, length())`. Storing the view past the call would be wrong, so the header comment has to say so.

Edge cases. When `content.append` throws `bad_alloc`, only part of the text may have landed, so the view must be trimmed to `content.size() - end` characters. `appendNote` has an input note, but it passes `content.mid(end, content.size())`. A test should pin that messages found after a partial append and after a note match what a full rescan finds.